The multiplication drill screen does not have enough room for its contents. The menu combo box is too narrow for its longest item, "答えの ０に 気をつける". The results grid that shows over the worksheet paper is narrow too: its columns (番号, 問題, 正解, 答え, 判定) leave entries cramped, and the grid does not cover the whole paper while it is open.

The menu should show each item in full, and the time list beside it should still sit clear of it. The grid should be wide enough to read easily and should hide the paper completely while it is displayed.

The drill profile places the menu at x 752 with width 188, so it ends at 940. The time list sits at 584 with width 156, ending at 740. The grid has columns of 40, 150, 90, 90 and 60, and its width is that sum plus 4 for the frame, which gives 434 starting at x 30. The longest menu item is probably clipped at 188. The grid's right edge at 464 probably falls short of the paper's right side; elsewhere the paper rectangle starts at 280 with width 280. Other screens in this change already widen their menu to start at 722, and the digit, point and action lists are being rearranged. This drill should match them.

I keep the menu's right edge at 940 and widen it leftward, so it becomes 722 with width 218. This keeps the menu aligned with the right margin instead of pushing it off the window. The time list then has to give way. I move it to 560 with width 152, so it ends at 712 and leaves a 10-pixel gap before the menu. Shrinking the time list a little is fine because its entries are short.

For the grid, I widen every column to 50, 180, 120, 120 and 66. I keep the geometry width written as the column sum plus the 4-pixel frame, so the two cannot drift apart. That gives a width of 540, so the grid ends at 570. The prompt placement below stays where it is.

A test should check three things. First, the menu's right edge is still 940. Second, the time list's right edge is left of the menu's left edge. Third, the grid width equals the sum of its column widths plus 4. It is also worth checking whether the grid now covers the paper rectangle this drill actually uses.